Row documents are read with different nesting limits depending on where they are read. The test for projected documents hard-codes a depth of 129 as "beyond the reader's limit". Evaluation and the Python result conversion each parse rows in their own way. I want a single, named row nesting depth that every row reader honours. A document exactly at that depth should decode as a JSON value, and one level deeper should fall back to plain text. Readers should agree, and tests should follow the limit instead of a magic number.

The projection test currently builds a string of 129 opening brackets and expects it to come back as a quoted string, because it is deeper than the generic JSON reader allows. That number is coupled to the reader's default limit, not to any rule about rows. The Python conversion in sql_result_to_py calls util::parse_json with DuplicateKeys::KeepLast and no depth. The eval test separately used 200 levels. So each path reads rows with whatever default applies, and nothing states which depth a row may have. I'm adding a parse_row_json in sql_json that passes kMaxRowJsonDepth to parse_json, and routing the Python path through it. I'd rather have a shared helper than thread a depth argument through each call site, because the call sites could drift apart again.

The test should pin both sides of the boundary. At exactly kMaxRowJsonDepth brackets, decode_row_json yields the array itself, so the compact output is the brackets unchanged. At kMaxRowJsonDepth + 1 the document stays text and comes back quoted. decode_row_json probably already goes through the same reader, but that still needs a check. Otherwise this test would fail at the limit. The test needs sql_json.h for the constant.